Printing any of the declaration forms when no declaration is loaded currently gives a full-looking form: every label is printed with empty values, as if it were a real declaration. That is misleading for anyone who prints or archives it. The print should be refused instead, with a message telling the user to pick a declaration from the list and try again. I also want the golden dumps to cover the other taxpayer type of each regime family, because some sheets leave different blanks depending on that type.

Right now MontaImpresso copies every client data set into DadosFormulario and lays the form out whatever their state. When the declarations set is open but empty, or not active at all, the layout still runs and produces labels with blank values. The fix belongs at the start of MontaImpresso, not in each form: if cdsDeclaracoes is not active or its recNo is below zero, throw an OrbelError with a message that tells the user what to do. Checking once there covers every Impresso. Making each form carry its own "declaration present" condition would repeat the rule and could miss a layout. The test for this builds a fresh Impressos, loads id 7 (it doesn't exist in that fixture, so the set is open and empty), and expects monta(Impresso::Vaf) to throw OrbelError. That pins the empty-but-open case.

The golden test only covers one taxpayer type per regime family, yet the Vaf and VafSN sheets print different blanks depending on the type. I'm adding declarations 6 to 9: regime 03 with type 3, 06 with type 0, 52 with type 3 and 59 with type 0. Each gets a golden "vaf" dump: Vaf for 6, 7 and 8, and VafSN for 9. Their golden files must be generated and checked by eye before being committed.

In the same area I'm tidying the form API. CampoDiferente, negrito, espaco and the overload of monta taking a MedidorTexto are unused, so they go. Formulario's move constructor goes too. Blocks are declared into the form by address, so copying must be deleted. Montador gets a fecha step so the body's first line doesn't join the title band's last heading. That rework probably changes how rows show up in the dump. So the long-section test should stop counting the padded "secao" band name and instead count the printed section codes 002 or 999 at their column with a regular expression. It still expects 70 rows, with the totals after "página 2".